Datatype action slots are stored as untyped `ActionFn` pointers. Every caller has to cast them back by hand to the right signature, and a wrong cast compiles without complaint. Path evaluation, and the other places that reach into another type's actions, should get a correctly typed function from the registry without any cast.

Today `eval_path` calls `actions::lookup(cur, datatype::EVAL_PATH)` and gets an untyped `ActionFn`. It checks the result for null and then calls it through `action_as<slot_fn::EvalPath>(slot)`. Nothing ties the cast to the slot index, so a mismatch would only show up at run time. The same pattern appears in `write_back`, in `store_back`, and in the integer and float lookups for ROUND and RANDOM. The `fill` functions mirror it with `as_action<...>`.

I'm switching these lookups to `datatype::action<datatype::EVAL_PATH>(cell::type_of(cur))`, where the slot constant fixes the return type. `slot` can then be called directly. I looked up by the type of `cur` rather than passing the cell itself. That probably matches what `actions::lookup` did, but I still need to check it has no special cases. The null check and the `BAD_PATH_TYPE` error stay as they are, and so do the call's arguments. Registration moves to `set_slot<...>` so both ends are checked together. ROUND's long run of bool flags becomes `RoundOptions`, which makes its signature fit the typed table. Tests should cover get and set through nested paths, the error for a type with no EVAL_PATH slot, and pair/point rounding with pair, point and money scales.